When a conversion fails partway, for example because the encoder crashes, is killed, or the disk fills, the output file from an earlier run with the same name is overwritten and left half-written. A failed run should leave any earlier output untouched and leave no partial file behind.

Right now ffmpeg writes straight to the final output path, so any failure partway through clobbers whatever was there. I want ffmpeg to write under a hidden name that belongs to one run. That file sits in the output's own folder, so renaming it to the final name is one step on the same filesystem. It keeps the output's extension, because ffmpeg picks its muxer from that. A dot prefix plus the output's name plus the pid plus ".partial" before the extension gives that name. A name with no dot, or only a leading dot, gets no extension. The convert tool renames the file on success or on a stop request and unlinks it otherwise. The encoder side also needs to know the name: if the tool is killed, it cannot clean up, so the encoder removes the file by the tool's pid. That is why the naming helper goes in this shared file beside OutputNameSuffix.

ffmpeg can exit with success even when the disk filled during its last writes. So the tool also has to read ffmpeg's error output, and it needs the write-error matcher. I am moving IsOutputWriteError here out of the encoder's anonymous namespace and declaring both helpers in the header. The test should SIGKILL ffmpeg halfway through the run. It should then check that the earlier output's bytes are unchanged, that exactly one failed event is reported, and that only that file remains in the folder.